In the EnquireByLocation test `AWideLocationsListsReadOnAsTheyScrollAndARefillKeepsTh…`, the range-for header that loops over the stock and licence lists runs longer than the line length the project's formatting allows. It should be wrapped to fit. This keeps the formatter check clean and the test easy to read.

The loop that walks the stock and licence lists puts the structured binding `auto [list, rows]` and its braced list of two `std::pair` values on one line. That line runs past the column limit the formatter enforces. Nothing about the behaviour is wrong. Inside the body, each list is still checked to report `hasMoreRows()`, to hold at least `SliceRows` top-level items and fewer than `total`.

I'll break the line after the colon and put the initializer list on a continuation line, indented the way clang-format would place it, so running the formatter won't change it again. I'm not renaming anything or pulling the pairs out into a named variable, because that would alter the test's shape for no gain. The logic and assertions stay the same, so no new test is needed. The existing one passing unchanged is enough to confirm the edit.